Copy and Cut only act on the current item. When several items are selected in the outline view, copying puts just the current item's subtree on the clipboard, and cutting removes only that one subtree. The rest of the selection is ignored. Now that the view supports multiple selection, Copy and Cut should cover every selected item together with everything below it, and each selected branch should appear at the top level of the copied text and OPML. Cut should remove all of them as a single undoable step, the same way multiple deletion and moving already behave.

Today `subtreeMimeData` takes `outline.selectedItem()`, returns null if it is not positive, and walks that one subtree with `forEachInSubtree`. It feeds every item's level and text to both an `IndentedTextWriter` and an `OpmlWriter`. The OPML writer is seeded with the selected item's text, probably as a title. `cutSubtree` calls `copySubtree` and then `outline.deleteItem(sel)` inside a "Cut" `Document::Step`. So a multi-item selection is silently reduced to one item.

I'll use `document_.selection().topmost()` as the source of items, because the delete and move commands already work from it. It should drop items whose ancestor is also selected, so a subtree is never emitted twice. If that list is empty, copy returns null and cut does nothing. Otherwise I run `forEachInSubtree` for each topmost item in order into the same two writers, so each branch starts at its own top level. The OPML seed text is the first topmost item's text. That keeps single-item copies unchanged and is a reasonable label for a group. For cut, I call `deleteSeveral(outline, top)` inside the existing step, which is the same helper `ItemCommands` uses for multiple deletion, so undo restores everything at once. The call to `view_.itemCountChecked()` stays afterwards. This needs the `ItemSelection` and `SeveralItems` headers.

One edge case: `topmost()` probably still yields the current item when nothing extra is selected, and then the behaviour has to match the old code exactly. Whether `topmost()` comes back in outline order needs a look, because the clipboard order depends on it. Tests should cover three cases. First, copying two sibling branches gives both at the top level, in order. Second, a selected child of a selected parent appears only once. Third, cutting several items removes all of them and a single undo brings them back.